The player window's command handling has grown one tiny wrapper per menu item. Zooming wider, narrower, taller or shorter, toggling each of the five bars, and skipping forward or back each have their own handler, even though these differ only by an axis, a bar or a direction. System-menu handling is also split off into a separate method. The menus and loop state are loose members of the window. I want this tidied so each command family goes through one parameterised action. Every menu item, toolbar button, key and system-menu command must behave exactly as it does today.

Today `OnCommand` first maps toolbar button ids onto menu ids through `kButtonCommands`. It then scans `kCommands`, a static table pairing ids with `Handler`, a pointer to a no-argument `CPlayerDlg` member. Because the pointer type takes no argument, every variant needs its own member. There are four zoom wrappers (`OnZoomWider`, `OnZoomNarrower`, `OnZoomTaller`, `OnZoomShorter`), five bar toggles (`ToggleMenuBar`, `ToggleToolBar`, `ToggleStatusBar`, `TogglePositionBar`, `ToggleTitleBar`), and `SkipForward` and `SkipBackward`. Each one only forwards a fixed argument. `WindowProc` separately sends `WM_SYSCOMMAND` to `OnSysCommand`, which checks for `SC_MAXIMIZE`, `SC_RESTORE` or `SC_MINIMIZE` and ignores anything else.

I'll keep the existing pointer-to-member table as it is for true no-argument commands. Next to it I'll add a second static table that pairs ids with plain function pointers taking `CPlayerDlg&`. Each entry is a captureless lambda calling the general action with its argument: the zoom with a horizontal flag and a signed step, the bar toggle with a bar kind, and the skip with +1 or -1. I could change `Handler` to `std::function` or bind arguments, but that would allocate and make a static table less trivial. Captureless lambdas convert to function pointers, so the table stays constant data. They are written inside a member function, so they have the same access as `OnCommand` and can reach private members. The zoom step comes from the layout's own constant under a local alias, so the menu and the layout cannot drift apart.

The lookup order does not matter as long as no id appears in both tables. I need to check that: the eleven ids leaving `kCommands` must all be gone from it, or the old wrapper would still be called first. Toolbar buttons that map onto any of these ids still work, because the button mapping runs before both scans. A matched argument command returns true just as a matched plain command does. Unknown ids still fall through to whatever follows.

The system-command wrapper is three comparisons and is only used from `WindowProc`, so I'll fold it into the `WM_SYSCOMMAND` case with the same three branches and the same fall-through for other values. The header then drops `OnSysCommand` and the eleven wrappers, and declares the parameterised actions, if they are not already declared with those signatures. Together with this, loose state is being grouped elsewhere in the class. In this file that means `mainMenu` and `contextMenu` become the bar and context members of a menus group, in `ConnectMenus` and in the filter lookup of `OnRunTimeCommand`. `OnGraphEvent` also asks the marks for looping instead of reading a `loop` member. Any remaining references to the old names in other files of the class still need a sweep.

The risky part is mixing up arguments. Wider and narrower must act on the horizontal factor and taller and shorter on the vertical, each with the right sign. Each bar id must map to its own bar kind, and forward must be +1. A typo there compiles cleanly and only shows at run time.

Tests should pin this down through the public paths. Each zoom menu id should change the right factor by one step, visible in the status texts and the destination rectangle, with keep-aspect both on and off. Each bar item should flip its own bar and check state. The two skip items should move the position in opposite directions. Maximize, restore and minimize from the system menu should keep working. End of media should still loop when the marks say so.